The program title, which is "Mirovaline" plus the version plus a language ending, is built in two places today. The start-up window and the main window's texts each do it their own way. Both should produce it from one rule, so the two can no longer drift apart.

Right now frmSplash::Form_Load calls startup::ComposeTitre. That function decides French or English by hard-coding langue 1 and 2 and spells out " pour Windows 95" and " for Windows 95" inline. Mirvale::InitTexteLangue builds the same title separately, from textes::Choisit and kFinTitre. So the ending is written in two places, and so is the test for whether a language is known. I'll move a single ComposeTitre into the textes namespace beside kFinTitre, built on Choisit. A language with no text then returns false and leaves the title alone, the same way for both callers.

The old declaration and definition come out of the startup files. The splash includes window/TextesMirvale.h and calls textes::ComposeTitre, and Mirvale calls it too. The header now needs <string>. The splash test should still check the French and English titles for "1.0", and that language 0 returns false with the title unchanged. A whole-program test can check that the title reads "Mirovaline 1.0 for Windows 95" once the main window shows.